The decoder misreads keying that is not evenly weighted. With light keying the dots are short and the gaps inside a sign long, so those gaps can reach the fixed sign-gap threshold, which is set from the dot, and signs break apart. With heavy keying the reverse happens: sign gaps shrink relative to the dot and neighbouring signs run together. Text keyed at weights from about 30 % to 70 % should decode as cleanly as even keying, including at slow speeds with some noise. The reported unit should also reflect the shortest element actually heard.

Today `TimingClassifier` learns `unit_` from the marks, as the dot length, and uses it for everything. `ReadMark` splits dots from dashes at √3 times the unit. `ReadGap`, `Silence`, `Gap` and `Settle` all treat a gap as ending a sign once it reaches `kElementGapLimit * unit_`, which is twice the dot. That assumes the gap inside a sign lasts exactly one dot, which only holds at even weight.

Weight moves time between the mark and the following gap. Light keying shortens the dot and lengthens the gap inside a sign by the same amount. Heavy keying does the opposite. Across weights of 30 to 70 % the gap inside a sign runs from about half to about twice the dot. At the light end it sits right at the 2×dot cut. At the heavy end the sign gap, shortened by the same shift, can drop below twice the long dot. So the cause is that gaps are judged against a mark length, when they should be judged against gaps.

My plan is to learn the gap inside a sign separately, in a new `LearnGaps`. It fits `gaps_` into two kinds with `FitTwoKinds`, the same kind of two-cluster fit Learn probably uses for dots and dashes. The ratio between sign gaps and gaps inside signs is 3 : 1 at even keying. Across the weight range it goes from roughly 2.4 : 1 to 4.3 : 1, so I fit at 3.25, which is near the middle. The sign boundary then becomes the geometric midpoint, √3.25 times the learnt gap, the same log-scale halving used for dot/dash and word/sign. I could instead fit gaps at the plain 1 : 3 ratio, or just widen `kElementGapLimit`. A fixed ratio would miss one end of the range, and a wider constant cannot serve light and heavy keying at once.

I need guards. The fitted gap counts only when both kinds have been heard, and only when the shorter kind lies within a factor of 2.5 of `unit_`, which is the weight reach plus margin. Otherwise a run of nothing but sign gaps could be taken for gaps inside signs. Noise also shortens gaps slightly and lengthens marks. So I switch to the gap-based limit only when `IsWeighted`, meaning the gap and the dot differ by more than a factor of 0.75 in either direction. Even keying in noise then keeps the old 2×dot rule, and that rule still applies before both kinds of gap are known. In `Settle`, `LearnGaps` has to run after `Learn`, because it needs `unit_`. It also has to run before the held gaps are sorted into `longGaps_`, since that sorting uses the new limit. In `Gap` it runs after each gap is remembered.

`Unit()` is documented as the dot length, but with heavy keying the shortest element is the gap inside a sign. When weighted, it should return the smaller of `unit_` and the learnt gap, and the header comment needs to say "shortest element". Callers of `Unit()` probably use it as a timing resolution, so I still need to check them. The new members (`elementGap_`, `LearnGaps`, `IsWeighted`, `ElementGapLimit`) go into the class declaration. `IsWordGap` keeps working from `longGaps_`, which now fills from the corrected limit.

The tests should pin down three cases: clean 20 WPM text at 30 % and at 70 % weight with no errors, and heavy 65 % keying at 12 WPM with 6 dB SNR allowing at most one error. The existing cases, especially noisy and hand-keyed ones, must still pass. That shows the clearly-apart guard keeps even keying on the old path.